The duplicate-finder benchmark can't control how many threads the duplicate search reads with. The search now reads files on several threads and picks the count itself, but a benchmark that can't choose the count can't compare one thread against several, or find where more threads stop helping. The benchmark should accept `--threads N`, where 0 or leaving it out lets the search decide. The usage text and the header comment should describe it. Everything else should stay as it is: `--hidden`, `--minimum`, `--groups` and the JSON groups output.

The benchmark parses its arguments through bench::parseScanArguments. That function hands each unrecognised option to a callback along with the index. Today the callback accepts only "--groups FILE": it returns false unless the option is "--groups" and a value follows. The benchmark then calls DuplicateFinder::find with only the records and a progress lambda that counts reports, so the search always picks its own thread count. find now takes a trailing `threads` parameter that defaults to automaticThreads (0). To reach it I have to pass every earlier argument explicitly: an empty stop token, a default Clock, and FileRecord::Environment::system(), which matches the defaults.

I'll restructure the callback. It checks first that a value follows, then dispatches on "--groups" or "--threads", and returns false for anything else so parseScanArguments reports a usage error. Probably a small table of options would be tidier, but with two entries plain ifs are clearer. The local `threads` starts at automaticThreads, so leaving the flag out keeps today's behaviour. An explicit 0 means the same by the header's definition.

The edge cases are in parsing the value. std::stoul throws on non-numeric text rather than returning false, and a negative string wraps. Values above the unsigned range are truncated by the cast. That is acceptable for a benchmark tool, but it is worth knowing. I'll leave any clamping to maximumThreads to the search itself and not repeat it here. The usage message and the header comment both gain "[--threads N]", and the comment explains that absent or 0 means automatic. To check the change, I'd run the benchmark with --groups and different --threads values and confirm bench/compare accepts the groups each time, since find promises the same result at any thread count.